Today the only way to open a saved table file in the configurator window is the "Load the table from a file" menu item. Dragging a .rctable file from a file manager onto the window does nothing useful. Worse, if it lands on a text field such as the code field or the port selector, the file's path gets pasted into that field as text. Dropping a table file anywhere on the window, including on those fields, should load it exactly as the menu does, with the same refusals, and leave every field's text untouched.

Right now MenuItem2Click asks the user for a path with chooseTableFile and then does everything else inline. That covers reading the file, refusing a bad one with the offending line named, filling the rows and setting the status line. Nothing else can reach that logic. The window does not accept drops. Line edits and editable combo boxes do accept them, so a file manager drag, which carries the file's URL and its path as text, ends up writing the path into whichever field is under the cursor.

I plan to move the body after the path choice into a loadTableFile(path) that both the menu and the drop path call. That way a dropped file is treated exactly like a chosen one. The alternative is to subclass each field and override its drop handling. That spreads the logic across many widgets, and a new field added later would be missed. An event filter on the form is simpler. The form sets acceptDrops on itself, installs the filter on itself, and installs it on every child that already accepts drops. For DragEnter, DragMove and Drop, the filter looks for the first local-file URL. If it finds one, it accepts the proposed action and consumes the event so the child never inserts text. If there is no local file, the event passes through, and ordinary text drags still work.

The actual load on Drop has to be queued with invokeMethod instead of run inline. A refused file shows message boxes that wait for an answer, and those should not run inside the drag-and-drop machinery. Because of that, the test has to wait for the table to change rather than check it immediately.

The test sends a DragEnter and a Drop to several targets in turn: Edit3, both combo boxes' line edits, Label5 and the window itself. Before each drop it resets the rows to distinct values. It then checks three things: both events are accepted, the formatted table equals the file's text, and ComboBox25's text is unchanged. At the end it checks the status line. A small sketch of that test follows.